Deleting files from the duplicates window trusts the scan. If the other copies of a group have since been changed, moved or deleted, a deletion can remove the last real copy. Files taken off the list with Remove are forgotten entirely, even though they may still be valid copies on disk. Before deleting, the window should confirm that some other copy of the group is still on disk and unchanged, and refuse otherwise. Separately, text and RTF previews are read on the window's thread and can stall it on large files.

Right now btnRemoveClick drops a record straight out of the table with Results->Remove(node), and nothing keeps its path. btnDeleteClick runs the recycle-bin note and then deletes the selected files with no re-check. The scan now stores an Identity on each record: device, inode, size and a change time. That is enough to tell, without reading any data, whether a path still leads to the same unchanged file. LoadTextPreview reads the whole file synchronously through ReadWholeFile before formatting rvText. A big file freezes the window, and any error is reported in a box.

For the deletion check, the copies a deletion leaves behind are the group's rows that are not selected plus every file of the group taken off the list. Once a record leaves the table its path and identity are gone. So I keep them in a per-window unordered_multimap keyed by group number and route both removal sites through one TakeOffTable helper. I prefer this to leaving the records in Results, which other code probably walks and counts. Files that this window deleted also go in, which is harmless: they no longer match their identity, so they never count. A hard link to the file being deleted shares its inode and must not count as a copy. A copy found changed can be dropped from the candidates, because its change time has moved on and it will not match again. For the preview, a TRVLoader owned by the window reads the file off-thread. ShowPreview and LoadTextPreview call Abandon first so a stale document never lands. LoadTextPreview's meaning changes accordingly: it now only starts the read, and it still returns false on an open failure or when the file has grown to the size limit since the scan.

A test should pin down that every scan record's Identity equals what ReadIdentity reports for its path, that Identity.Size matches Size, and that the change time is non-zero.